Forms can only be shown at their designed size. Users on large or high-resolution screens have no way to blow a form up to fill the screen. F11 should toggle a full-screen view in which the whole form, fonts and lines included, is scaled up and centred, and F11 again or Escape should give back the normal window. A newly opened form window should appear where the previous one stood, and in full screen if that one was. The very first window should open centred on the screen.

Right now FormWindow knows nothing about scale. Control::applyGeometry converts twips straight to pixels at the window's top left, and each control gets a fixed font through toQFont. LineWidget draws with a one-pixel pen and divides by kTwipsPerPixel. Form::show just calls show(), so every window opens wherever the platform puts it. To fill the screen, the window needs a zoom factor and an origin for the form's corner. applyGeometry and the line painter then read both, so that edges are still rounded after scaling and neighbours stay flush. I'll keep these on the window rather than on each control, since every control already reaches it through its form. Fonts are harder. Once a font is set, its design size is lost. So setDesignFont stores the layout's pixel size as a widget property, and zoomFont rescales from that value, clamped to at least 1, rather than compounding on the current font.

Resize and move events have to redo the layout and remember the placement, which is how showPlaced knows where the last window stood. F11 and Escape are caught in the key filter and do not reach Form_KeyDown. Auto-repeat is ignored, so holding the key does not flicker. Escape only acts while the window is full screen. Tests should check the zoomed geometry and font, that toggling back gives zoom 1 and the old geometry, and that Escape in a normal window still reaches the form.